The window's automatic-processing and service menu commands (start, stop, install, remove) only show a "not available yet" notice. They should actually drive automatic processing and the system service manager. The job timer should run exactly while automatic processing is on, so the desktop program is usable for unattended work.

Today WindowProgram is built from the settings store, the executable folder and a host path. It hands fQuillmarch only the context, store and folder. fQuillmarch then fills its serviceCommands_ with NotAvailableServiceCommands, so every service command ends in a notice. The window has no way to reach a service manager or learn which program the service should launch. The fix is to carry that access down from main: a factory that makes a ServiceControl on demand, plus the executable path. WindowProgram takes it as a defaulted constructor argument, keeps it in a member, and forwards it to fQuillmarch in load(). The window can then wire the real commands on its own AutomaticProcessing.

I'm passing a factory instead of a ready-made control so the service manager is only touched when a command needs it. An empty default access keeps existing callers compiling. On a machine without a service manager, the command should report the failure under its own name. Tests should check that the access reaches the window, that the timer starts and stops with automatic processing, and that a missing control is reported.